When the command-line tool is given an archive that was cut short, such as an interrupted download or a write that never finished, it reads the input twice. It first tries it as a complete archive and, when no end record turns up, starts over and rebuilds the directory from the local headers. That second pass cannot work on standard input, because the pipe has already been consumed. The library should be able to read a truncated archive in a single pass. It should also let callers tell a directory rebuilt for lack of an end record from one rebuilt because the central directory was unreadable.

Today TArchiveRun sets izAssumeNotAZip and calls LoadZipDirectory. If that throws ENotAZipFile without RecordFound, it keeps a copy of the exception, switches to izAssumeBad, calls SetZipName(archive_) and loads again. It throws the first exception if the retry raises EBadZipFile or yields no entries. When reading from a pipe, the second load goes through StartStream, which refuses a second reading and throws EFatalUnzipError("Premature end of file reached"). So the retry only pays off for files. Even then it costs a full second open and scan, and the tool has to manage mode changes itself that belong inside the library.

I will add a mode, izAssumeCutShort, to TIncompleteZipMode, handled in TakeMissingDirectory. When no end record is located, it rebuilds from the local headers, exactly as izAssumeBad does. It throws ENotAZipFile, passing recordFound along, in three cases: an end record was found but is implausible, the rebuild fails, or EntryCount() comes out 0. That matches what the tool does now by hand, in one pass. I am not changing izAssumeBad to throw ENotAZipFile, because other callers rely on it to rebuild and raise EBadZipFile. One thing still needs a look: the izAssumeBad branch calls ResetZip before throwing, while the new branch throws without it. I need to check whether that is right for what the izAssumeNotAZip path already does.

After loading, the tool needs to know whether the archive was cut short, so it can apply the NothingWhole check on CutShortEntry and set cutShort_. Rebuilt() cannot answer that, because ReadDirectoryEntries also rebuilds when a central header cannot be read. So I am adding EndRecordMissing(), set by both izAssumeBad and izAssumeCutShort when the rebuild happens for want of an end record. It must be cleared wherever Rebuilt is cleared: in StartStream, SetZipName and ResetZip.

The loader now carries several related pieces of state: rebuilt_, prependedBytes_, unendedEntries_, cutShortEntry_ and the new flag. I will gather them into a TDirectoryFindings member, findings_, so that the resets sit next to each other. In the same spirit, the one-shot stream state moves into stream_, a TStreamReading member. That covers streamSource_, streamCheck_, streamedDataStart_, streamedSizeUnknown_ and localNames_ with its TLocalName type. The accessors StreamCheck(), Rebuilt(), CutShortEntry() and PrependedBytes() keep their signatures. Every use in FreeDirectory, ReadZip, ReadDirectoryEntries, SetInputStream, StartStream, NextStreamedEntry and CompleteStreamedEntry has to be renamed.

In the tool, the mode becomes izAssumeCutShort and the retry goes away. ENotAZipFile is rethrown, except from a pipe without RecordFound. In that case I throw EFatalUnzipError("Premature end of file reached"), probably because the pipe has been read through and that is the message the old retry surfaced. StreamFindings moves after the try, which is equivalent since the catch always throws. The cut-short checks then run only when EndRecordMissing() is true.

Tests should pin down several behaviours. A truncated archive, whether piped or from a file, is listed in one pass and reported as cut short. A file whose end record is present but implausible gives ENotAZipFile with RecordFound set. Input with no local headers gives ENotAZipFile. A truncation that ends inside the first useful entry gives NothingWhole. An archive whose central directory is damaged but whose end record is intact reports Rebuilt() true and EndRecordMissing() false. Finally, both flags clear after SetZipName, ResetZip and a fresh stream.